When an input or output is a FIFO, or a stream that keeps reads waiting, the program can block before its console window or prompt has appeared. The user then sees nothing and cannot tell that the program is waiting. The console should be visible before any such wait.

In this file, open_input calls File::open_read straight away, and spool enters its loop of read_some calls on in.file.fd() without first making the console visible. Opening a FIFO for reading blocks until a writer appears, and a slow stream can leave each read waiting. So the user may be left with no visible window at a point where the program is idle on purpose. The fix is to call show_console, from cli/console.h, before each place that can block. That means right before open_read in open_input and right before the read loop in spool. I add the includes for console.h and io.h.

I considered showing the console only when stat reports a FIFO. That check would run after the open, which is already too late, and it would miss slow streams. Showing the console unconditionally is simpler. It is probably cheap when the console is already shown, but I still need to check that show_console does nothing on repeat calls.

The same treatment goes to the other blocking opens: create_output, the plain open_write in Destination::open, and the converters' reads. Readers and Writers take show_console as a callback.

A test should check that the console is shown before open_read on a FIFO returns, and before the first read in spool.